The base command's option setup in RunBaseCommand is wrapped to a narrower line width than the project's formatter now produces. Reflow these statements so a formatter check passes with no change in behaviour and later edits don't carry formatting noise.

RunBaseCommand builds kBaseOptions by OR-ing kOptCaster, kOptMount, kOptPassword, kOptDevice, kOptBaud, kOptSettingsDir and kOptTrace. It then calls ParseSessionOptions with args, that mask, environment.environmentPassword, options and problem. Both statements are broken across lines as if the column limit were shorter than it now is. The logic is fine; only the layout differs from what the formatter produces, probably after a change to the column limit. So I'll re-wrap them to match. The mask moves to a single continuation line after the "=", and the ParseSessionOptions call fits on one line inside the if.

No identifiers, operand order, operators or arguments change. The error path still prints "quillon base: %s" to environment.err and returns 2. I'm not reworking the code or hand-tuning the layout, because the point is to match the formatter exactly. Other command files probably have the same wrapping and need a look. There's nothing behavioural to test; the check is that the formatter leaves the file unchanged and existing tests still pass.